On Windows, replacing a file fails as soon as another process or thread has the target open for reading, because the rename is refused outright. A save that lands while a reader briefly holds the file is lost. The replacement should wait a short while, up to about a second, for such a reader to let go. Refusals for other reasons should still be reported straight away.

Right now ReplaceFileWith calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns false on any failure. Windows will not rename over a file that a reader holds open, and reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a reader that has the target open only briefly turns a replace that would have worked into a refusal. I want to retry with a bounded wait, the same way the file already bounds its lock-removal wait with kRemovalWaits. For this one I'm using a wall-clock deadline taken from GetTickCount64, because a reader's hold is about time, not a number of tries. I'll add kReaderWaitMs set to 1000 in the anonymous namespace. ReplaceFileWith then has to move below that namespace so it can see the constant.

The loop sleeps 1 ms between tries and stops on success. It stops at once on any error other than those two codes, so a missing source or a bad path still fails fast. It also stops once the deadline has passed. Access denied can also mean a real permission problem, so in that case a caller now waits a second before getting false; I accept that cost. The doc comment in the header should mention the wait. A test should hold the target open for reading, release it after a short delay, and expect true. It should also check that a target held past the deadline gives false after about a second.